The dialog tests depend on the order they run in. After one test presses OK, the saved UI settings decide where the next test's dialog opens and which tool it starts with. Also, a press on the size grip is not counted as input the dialog has handled. Each test should begin like a first run, and presses on the window frame should count too.

Right now the test driver treats only client-area mouse messages and key messages as counted input in IsCountedInput. When a test drags the size grip, the press arrives as WM_NCLBUTTONDOWN and WM_NCLBUTTONUP. Those aren't counted, so the driver's wait for the expected number of messages falls short. I'll add both non-client button messages to the counted set. There's a second problem: state carries over between tests. The settings file that OK writes stays on disk, so a test's dialog position and saved tool depend on whatever ran before it. OnInitDialog now resets any tool other than Hand to Zoom, which covers a damaged file, but the stored position is still left behind.

I want the reset to happen in one place, not in each fixture, so I'll register a gtest event listener whose OnTestStart deletes UISettings.bin. It uses the error_code overload, so a missing file is fine on the very first test. Finding the folder needs a ModuleUserFolder helper built on SHGetFolderPathA with local app data. That path must match where the module really writes its settings, which I still need to check. A test should open the dialog twice with OK in between and confirm the second run opens with default placement and the Zoom tool. Another should resize through the grip and confirm the expected input count.